ensure_session reads the stored record from disk on every call, even when the session is already cached with its record. When two tasks ensure the same new session at once, the one that loses the cache race writes a fresh "Chat" record over the one already cached, which can replace an existing record. A session that already has a record should be left untouched.

Today ensure_session starts with sessions_.get(id) and read_session. Only after that does it consult the cache through find. When the lookup misses, it restores an entry, writes a "Chat" record and calls insert. If insert reports that another task cached the session first, it falls through to make_chat_record on that entry without checking whether the entry already has has_record set. So a record that another task cached, possibly with a real title, gets rewritten as "Chat". The store read on the cached path is also wasted, since a cached session's record is written before the cache shows it.

My plan is to check the cache first. A cached entry with has_record returns the id at once. The store lookup and readability check move into the uncached branch. After insert, I return unless the winning entry lacks a record. Reading has_record needs entry.mutex, so I add a small static recorded(Entry&) helper, and the header comment has to describe the new cases. Tests should cover two concurrent ensure_session calls on an unrecorded id, checking that one record survives, and a cached recorded session that returns without touching the store.